The main window title gives no sign that the session has unsaved changes. Someone could quit or switch sessions without noticing that work is not yet saved. The title should show a trailing asterisk after the session name whenever there are unsaved changes.

Today mainWindowTitle builds the name from the session's last path component, or "Vantle" when there is no session. It escapes control characters so the title stays on one line. For a test build, meaning a version ending in a letter, it then adds more text; otherwise it returns the name alone. Nothing in its arguments says whether the session is dirty, so the title cannot show it. I'll add a bool unsavedChanges parameter and append "*" to the name right after escaping. Putting it there means both the plain title and the test-build title carry the mark next to the session name, not after the build text.

The escaping stays ahead of the asterisk, so the mark itself is never escaped. Every caller needs the extra argument, and the header declaration must change too. The one that sets the title probably has to refresh it whenever the dirty state flips. Tests should cover the title with and without the flag, for a named session and for "Vantle", and in a test build, checking where the asterisk sits.